Choosing the two sides in the match menu records which connected member plays each side in two places: the game window and the connection. Two copies can drift apart, and deciding whether a member's leave ends the game should not depend on which copy is read. One record of the seated Net players is wanted.

Today ConfigureSide, when a side is a Net player, sends the invite and then looks up the member's client number with ClientNumbers().value(row, -1). It writes that number into both frmGamen's NetUser1/NetUser2 and frmSocket's own NetUser1/NetUser2. When a side is not Net, it clears both to -1, with the socket clear guarded by a check for frmSocket. Every change has to be made twice, and the socket's copy is only as good as this one function keeping them in step. I will make frmGamen's NetUser fields the only record. ConfigureSide assigns only those fields, and the early return when there is no frmSocket stays as it is.

The harder part is outside this function. The connection's leave handling probably reads its own NetUser fields, and the program setup currently hands the socket the board through SetBoard. Both need a look so the socket asks the game window instead of holding its own state, and the socket's fields can then go. A test should check three things. Configuring a Net side stores the member's client number in frmGamen (or -1 when the row has no number). A non-Net side clears it to -1. A seated member leaving still ends the game, while a member who is not seated leaving does not.